Three things go wrong when converting. With several jobs running at once, the progress sheet can show one file's source beside another file's output, so what it names is not a real pair. If reading a page for the bilevel preview runs out of memory, the preview does not report it, and later changes may not bring the preview back. And when a run writes several sources into one TIFF or into groups, Retry Failed checks only the lost source, so the retried run would rebuild that file from part of its pages. Each should behave correctly and be covered by tests.

Today the progress sheet is redrawn from each of the run's signals, and the source and output labels are read separately from fileInProcess and outputFileInProcess. With more than one job those two values are set from different threads, so a redraw can land between one job setting its source and another setting its output. The sheet then shows a pair that never existed. The controller is gaining a handler for the run's sourceBegun signal, which carries source and output together, plus a timer that redraws at most every 33 ms. What I need here is a test that proves the labels always agree.

For that test I make twelve 900 by 700 BMPs filled with pseudo-random noise, so compression takes long enough to span several redraws. I poll both labels with processEvents until the Close button is enabled, and check that the output matches the source: pN becomes pN.tiff in each-image mode, or Set((N+1)/2).tiff in groups of two. I skip frames where both labels show the en dash. With a single job I also skip the "Writing File On Disk..." status, because one job still reports it in the output label. At least one pair must be seen, and when the run finishes both labels must be back to the dash. I test groups as well as each-image mode because grouping changes the mapping, and I add a one-job row so the serial path is checked too.

For the bilevel preview, the worker thread calls image::ImageSource::open and readPage with no guard, so a std::bad_alloc would probably escape the thread. The previewer is getting a try block and a setOpener hook that the worker copies under its mutex. I use that hook to throw bad_alloc on the first open of huge.png only, and count opens in a shared atomic because the opener runs on the worker thread. The new data row expects the caption "huge.png, page 1 cannot be shown: Not enough memory". Then I change the bilevel method with a key press, wait until the previewer is idle, and check that a pixmap appears and the caption starts with "huge.png, page 1, with". That shows the thread keeps running after the failure.

Retry Failed currently checks only the source that was lost, p2.png. In each-image mode that is right. But in single-file or grouped mode, retrying p2 alone would overwrite All.tiff or Set1.tiff with a single page. The retry must check every source that fed an output that lost something: all three listed sources for one file, and p1 and p2 for groups of two. When Close removed the processed files, those sources must be listed again next to the untouched p4. The "to create: 1" count should hold in every mode.

I parameterise retryFailed by combine mode. I set the mode through the output settings panel by clicking the matching button and editing the name fields, so the panel and the settings stay in step. I set the group count to 2, and I keep the rows for still listed versus removed at close, and clicked versus Alt+R.

For the rerun, I delete every existing output instead of just p1.tiff, then describe each output as name plus its getTiffPageCount. The rerun must produce exactly p2.tiff with one page, All.tiff with three, or Set1.tiff with two. Checking page counts catches the partial rebuild that checking names alone would miss. A clean run must still hide the retry button.